When a write is killed partway through, it leaves a hidden temporary file beside the target, and that file stays there for good. A later write into the same folder should clean up leftovers from dead writers but never touch a file a live writer is still using. Separately, when the rename succeeds but flushing the folder fails, callers get an error that reads as if the save failed, when the new file is actually in place. That case needs its own clear error.

Today WriteInFolder picks a name from its own TempName (the ".tallyvane-output-" prefix plus hex from 16 random bytes). It opens the file exclusively beneath the folder and guards it with a TempGuard that unlinks on failure. At the end it returns whatever sync_folder gives. A crash between create and rename leaves the temp behind, and nothing ever sweeps it. A sync_folder failure after the rename is reported as a plain error, even though the target has already been replaced. The evidence export has its own prefix and the same gaps. So I want the naming, creation, stale sweep and flush-error handling in one shared place that the atomic writer, the evidence package and the checksum list all use.

Removing files by name and age alone could delete a live writer's temp. Instead, each writer holds an exclusive open-file-description lock on its temp until the held temp goes away, through a second handle so the lock survives closing the write handle. The sweep then removes only unlocked regular files with our names and leaves links, folders, other names and anything it cannot open or lock alone. There is a race where a sweep removes a name just before its writer takes the lock, so creation retries with a fresh name. TempGuard now refers to the held temp. The WritePrepared docs should describe the sweep and WrittenNotFlushedError. Tests should pin down that a locked temp survives the sweep, an unlocked one is removed, a non-matching name is kept, and a failing sync_folder yields WrittenNotFlushedError carrying the given path with the new content in place.